When a loss run for a RES or a PES hits a nearly full disk, the window leaves mixed results. The result file, the HTML report and the RES error log are written and shown one after another, so some can land while others fail. An older report or log can then sit beside a newer result, and the show buttons keep offering the old ones. What is wanted: a run's result, report and log are replaced together or not at all, and are shown only when they landed. After a failed run, the window offers no report, log or result until a later run lands.

Today `slot_CalcRES` works in three separate steps. `SavePoteri` calls `writePoteri`, and only `SaveArxRES` follows whether that write succeeded. `SaveHtml(1)` then calls `HtmlBody`, which writes the report and shows it. When `errorSum` is not zero, `SaveLog` writes the error log and shows it. `slot_CalcPES` does the same with `ArxivSave` and its report. Each step warns on its own failure, but nothing ties the steps together. With a few kilobytes free, poteri.xml may land while the report fails, or the report may land while poteri.xml fails. The report and log buttons stay enabled, so they point at whatever older files are still on disk.

The cause is that these three files form one outcome but are written as independent files. Fixing each step's return value in place is not enough. Even if every failure disabled its own button, a report that landed next to a result that did not would still describe a run that is not the one on disk. Writing all three and deleting the first ones when a later write fails is fragile on a full disk, because the old contents are already gone by then. Checking free space beforehand guesses sizes and races with other writers. So I stage all three files and commit them as one operation. That is what `store/safefile.h` is for. `stagePoteri`, `stageHtmlBody` and `stageLog` fill one `StagedFiles` and show nothing. A shared `landLossRun` then commits the files and enables or disables every offer based on that single outcome. Only when the commit succeeds does it show the report, and the log when one was staged.

The PES lambda that stores the run has to capture `files` as well, so it becomes `[&]`. `SavePoteri` and `SaveHtml` take the staged set in both dialogs. `writePoteri` no longer needs messages.h, because the staging call carries the "Ошибка" title itself. The headers get forward declarations of `StagedFiles`. I still need to check how safefile behaves after one staged file fails: does a later stage or the commit warn again? A disk-full run should produce exactly one warning naming the file that could not be created.

For the edge cases: `ErrorRES` follows the same landed flag as the other offers, even when the run had no errors and staged no log. When no log is staged, the commit leaves any older log file untouched. The early return when the window closes during the run must still discard the staged files without landing anything.

The existing test makes poteri.xml a directory so the result cannot be written. I tighten it to also require that the report stays byte for byte unchanged. Then I remove the directory and run again, so the check that the last saved temperature (18.5) was used runs on a report that actually landed.

A new data-driven test mounts a small tmpfs and skips without root. It fills the disk, leaving 0 to 5 pages free, and covers both dialogs, with and without log errors. When the run warns, it pins down four things. Every file is unchanged. Every offer is disabled. Clicking the offers shows or merges nothing. Exactly one warning is raised, containing "Невозможно создать файл -" and the folder path. Zero free pages must always warn. After that the test frees space and runs again. Now every offer must be enabled, and the sequence of shows and the archive message must match. Every file must hold new content, except the log when the run had no errors.